Every file the merger reads is checked once to refuse a directory, then seeked to its end and back just to learn its size, and that size comes back as a `long`. The regular-file check should also report the file's size, as a fixed-width 64-bit value.

Today `isRegularFile` calls `fstat` on the stream's descriptor and tests `S_ISREG`, but it throws away `st_size`, which it already has. The callers that need a size then run `sizeOfOpenFile`: `fseek` to `SEEK_END`, `ftell`, and `fseek` back to the start. That is extra work per file, and `ftell` returns a `long`, which is narrower than 64 bits on some platforms. I could keep the boolean and add a separate size query, but that means two calls and two `fstat`s. Instead I will fold both into one function, `regularFileSize`, returning `std::int64_t`. A real size is never negative, so -1 works as the "not a regular file or unknown" answer. The header needs `<cstdint>`.

The reader's `openRegularFile` will take a size out-parameter. The callers can then drop their own "negative size" checks, because a negative size now means the open is refused outright. Any other platform's implementation of this declaration probably needs the same change and still needs a look. The test should check that a nontrivial file reports its exact byte count and that a directory reports -1. The directory case only applies where `fopen` accepts a directory at all.